When the interpreter finalizes while worker threads are still parsing, a thread that tries to re-attach can get ended by unwinding. Anything marked noexcept on that path makes the process terminate instead of letting the thread unwind cleanly. Shutdown during an active parse should not abort the program.

The cause: during finalization the interpreter can end a thread by unwinding through it, and `reattach` is where that happens. Unwinding through any noexcept frame calls `std::terminate`. Today the chain from the worker policy's `run` through `parse`, `pause`, `settle`, `ResidentCrew::settle`, the host's `settle` and the code runner's `run` is noexcept from end to end. `PyEval_EvalCode` can block or unwind there just like `reattach` can, so one noexcept frame anywhere on the path is enough to abort. I could catch the unwind somewhere, but a forced thread exit must not be swallowed. The fix is to drop noexcept from every frame it can cross: `reattach` itself and all callers between it and the pool's loop.

`parse` still stores ordinary exceptions as the failure of the record where they happened, so its behaviour for failed allocations stays the same. I also need to check that the pool's own worker loop and the thread entry have no noexcept or catch-all that would stop the unwind. Beyond this chain, the header declaration of `ResidentCrew::settle` must change to match. The pool's comments should say the `Crew` attaches threads, not `enter`. A test should finalize the interpreter while a parse is running and check that the process exits normally instead of aborting.